The program remembers one folder for both the open and the save dialogs, so saving a picture somewhere else moves where the next open starts, and the reverse. Each dialog should start where it was last used. Until something has been saved, the save dialog should still start in the last open folder, as it does today. The crop window also forgets its output size and its "圆形预览" preview between runs; only "不再询问" survives. The canvas's round-avatar circle is forgotten too. All of these should come back as they were left. A damaged settings file must still never stop the program from starting.

Right now `RememberedChoices` has one folder kept under "files/folder". `folder()` returns it only if the folder still exists, and `setFolder` writes and syncs it. The crop window's tick is read by `cropOfferTurnedOff` from "cropOffer/dontAskAgain" through `storedFlag`, with false as the default, and `setCropOfferTurnedOff` writes and syncs it. Nothing else about the crop window is stored, and the round overlay is not stored at all.

To split the folders, I keep the existing "files/folder" key as the open folder and add a new "files/saveFolder" key. Files written by older versions then still give the open dialog its folder without any migration. When no save folder is stored, or the stored one is gone, `saveFolder()` falls back to `openFolder()`, which matches how things behave today with the shared folder. The read is the same for both keys, existence check included, so I move it into a private `storedFolder(key)`. The write-then-sync pattern is needed by several setters now, so I move it into `setValueNow`. These choices come from dialogs and are rare, so writing them at once is cheap, and a later crash will not lose them.

I bundle the crop window's three choices into one `CropChoices` value, from a new header, so the window can be started with them and hand them back in one piece. The tick keeps its old key so an older file's "true" still reads. The output size is stored as text: "frame" for the frame's own pixels, and otherwise a number. On reading, the number must parse, must not equal `CropSizes::framePixels` (0 as a number would otherwise slip through as "frame"), and must pass `CropSizes::isOffered`. If any of that fails, it falls back to `CropSizes::startSide`. Each choice falls back to its own default, so a bad size does not wipe out a good tick. In `setCropChoices`, the size and the round flag are set without syncing, and the sync done by the tick's `setValueNow` writes all three together. The round overlay is a plain flag, false when missing or unreadable.

The header comment and declarations change to match. Callers of `folder`/`setFolder` and the tick accessors, probably in the main window's open, save and crop paths, need a look. The crop answer now carries the full choices instead of a bare bool, so the fake crop window in the window tests records its starting choices rather than just ticks. The window also has to keep the choices in memory when no settings are attached. The canvas toggle for the circle needs wiring to `setRoundOverlay`.

Edge cases to cover: "yes" is not accepted as a bool by `storedFlag`, so a damaged round flag reads as the default. Zero, an unoffered size such as 300, and non-numeric text all read as the start size. Binary garbage in the file reads as defaults everywhere. When the file is not `readable()`, every getter returns the defaults, as it does today.

Tests should pin down that a fresh file gives empty folders, default `CropChoices` and no overlay. They should also parse the rows for an old tick, 640 with round preview, "frame", 300, 0, "big" and garbage. The save folder should fall back to the open folder until a save is stored. Finally, the size and round preview left in the crop window, by either button, should come back in the same window and in a new one that uses the same settings file.